Closing the terminal a job runs in delivers SIGHUP twice almost at once: the kernel sends one, then the shell forwards another to its jobs. A signal sent to a process group can also arrive twice. Today the program probably reads that pair as a person asking twice. The job then stops without taking its changes back, leaves itself for a later recovery, and the history shows it as unfinished. A signal delivered twice this close together should count as one stop request. The job should undo its own changes and exit cleanly, with nothing left to recover.

The crash tests start a special build of the CLI through `run`. That function passes its knobs as environment variables: `QUILVANE_KILL_AT`, `QUILVANE_SIGNAL` and `QUILVANE_SIGNAL_AGAIN`. The helper build logs every filesystem change. When the log reaches the kill point, it raises either SIGKILL or the chosen signal. If a second index is set, it raises the signal again there, the way a person's second Ctrl-C would. The handler on the CLI side treats each stop signal it catches as a request. Two requests probably mean "stop now and leave it to recovery". That is correct for a person. It is wrong for a closed terminal, whose two SIGHUPs are really one event.

The fix belongs in the handler. It will record the monotonic time of the first stop signal, and any later signal less than 100 ms after it is dropped as the same request. I use `clock_gettime(CLOCK_MONOTONIC)` because it is async-signal-safe and wall-clock jumps cannot affect it. A compare-exchange on an atomic keeps the handler lock-free. `StopSignals` resets the timestamp to zero along with the other globals, so each job starts fresh. I also considered masking further signals once the first one is caught. That would swallow a real second Ctrl-C, and the existing second-Ctrl-C behaviour has to survive. A time window keeps both cases.

The test helper needs a way to send the duplicate. It gets a new variable that raises the signal a second time straight after the first, at the kill point. In `run` I add a trailing `twice` parameter with a default of false, so every existing caller stays as it is. The old "again" path could now fall inside the window by accident, because the log can advance quickly. So it sleeps 150 ms before its raise, which keeps it clearly a separate person's request. Those existing tests should still pass after that change, and I need to check them.

The new test, `oneSignalDeliveredTwice`, is data-driven over two cases. One is a batch background job that edits two pages and uses an image. The other is a numbering job that renames files. For each case it first does a clean run that writes the list of changes. From that list it picks the index just after the last change under the tree being edited, skipping the job's own bookkeeping under `/jobs/`. An empty `lastStep` matches any change. `"rename"` restricts the match to renames. I cut at the very end on purpose. That is where the most work has to be taken back, and where a wrongly counted second signal would do the most harm. The `QVERIFY(last > 0)` guard stops the test from passing vacuously if the change list ever changes shape.

On the scratch copy it raises SIGHUP twice at that point, and it pins down several things. The exit code must be 128 + SIGHUP, so the job still reports that it stopped because of the signal. Stderr must not mention `recover`, the tree must match its snapshot from before the run, and `history` must not list anything as unfinished. Together these show that the job rolled itself back rather than handing the work to recovery.

One edge case: with `twice` set but no signal chosen, the helper raises SIGKILL first, so the second raise never happens. That is harmless. The window is also process-wide for the life of one `StopSignals`. A real second request less than 100 ms after the first is merged into it, which the comment accepts because no person asks twice that fast.